Text handed to the printer with an embedded line break does not reliably come out as two lines in the PDF. When a string such as "first" CRLF "second" is printed, the second line should start at the same left edge as the first and sit exactly one line height below it, just as it would on screen or paper. Nothing about this is checked today, so a break could be dropped, drawn as a stray glyph or mispositioned without anyone noticing. The readback test should prove that multi-line text lands where it belongs.

The readback test prints a single line at one inch in from the margin, then a Wingdings glyph, and runs the PDF through a text extractor. It keeps the words in order but remembers only the xMin of the first word it finds. That is enough to check single-line placement but says nothing about what happens to a CR LF inside one print call. My guess is that the PDF path either writes the control characters out or fails to advance the line as the other printer backends do, so I want the test to demand the correct layout. Any fix in the printing code needs a separate look.

I am replacing the lone firstX with a hash from each word's text to its (xMin, yMin) corner. This lets me compare "first" with "second" directly and still check "Brought" against 72 + 18 points. Before printing the two-line string, I take printer.textHeight("first") as the expected line height. I set currentX back to 1440 so "first" starts at a known column. I set no Y position, so the second line is judged only relative to the first. The extractor reports positions in points and textHeight is in twips, so the expected gap is divided by PrimitivePainter::TwipsPerPoint.

The test should pin down three things. The extracted word list is exactly the old words plus "first" and "second" before the check-box glyph, so no CR, LF or empty word leaks in and the CRLF pair counts as one break. "second" starts at the same x as "first" to within 0.01 points. The vertical gap equals one line height to within 0.01 points, which rules out a double break or none at all. Keying by text assumes every word is unique, and in this test it is.